Our list box control shows whatever height it is given. When that height is not a whole number of item heights, the bottom row is only partly drawn. A standard list box instead trims itself so only whole items show, unless it has LBS_NOINTEGRALHEIGHT. Programs that size list boxes loosely and expect that trimming end up with a clipped last row. The list box should match the standard behaviour, both at creation and on later resizes.

On WM_SIZE, listProc now just calls updateScroll and then setTop with the current top, so the client height stays at whatever the caller asked for. The natural place to enforce integral height is that same handler. I work out the leftover, client bottom modulo s->itemHeight, and if it is non-zero I call SetWindowPos with the window rect's height reduced by that amount. The window keeps its width and position. The resize sends a nested WM_SIZE, which does the scroll and top update with the corrected size, so the outer call can return straight away. To stop that nested call from trying to trim again, I set a `fitting` flag in ListState around the SetWindowPos. Adjusting the outer window height by the client leftover works because the border and non-client parts do not change.

Several cases are skipped. LBS_NOINTEGRALHEIGHT is the explicit opt-out. LBS_OWNERDRAWVARIABLE has no single item height, so the modulo means nothing. Lists owned by a combo (s->combo) are sized by their parent. A non-positive itemHeight would divide by zero. A client area shorter than one item is left alone rather than shrunk to nothing. The test should create a list with default style and with LBS_NOINTEGRALHEIGHT at an awkward height, then resize to five and a half items. It should check that the client height divides evenly only in the default case, both at creation and after the resize.